When a chunk's speakers are linked, a diarization label that matches no known or earlier speaker is kept as its id and name as-is. The engine numbers labels afresh in every chunk, so such a label can collide with a registered speaker's id or with a speaker from an earlier chunk. Two different people then end up under one identity in the transcript. An unmatched label that clashes should get a fresh "Person N" name that is not yet used in the run. It should keep that name for every turn it has in the chunk.

Today the linker pushes an unmatched label straight into candidates_ under the label itself, in matchOrAdd. In label-linked mode, speakerFor also hands back the raw speakerID when a label is missing from byLabel_. Candidates come from the registered profiles plus one per speaker of the earlier rows. A chunk-local label such as one reused from a previous chunk can therefore silently alias a different person. I want to keep the label when it is free and otherwise pick the lowest "Person N" that is taken by nobody. Taken means an id or display name from before the chunk, a label already kept in this chunk, or a fresh id already handed out. I record the pre-chunk ids and names once in the constructor. I memoize renames per label so every turn of a label gets the same result. I also remember kept labels so a label is not renamed on its second appearance. Otherwise its own entry among the kept labels would make it look taken.

Both unmatched paths, matchOrAdd and the fallback in speakerFor, must go through the same naming. The include paths for the model headers move from core/model to model. Tests should pin down several cases. A label equal to a registered id becomes "Person 1", or skips to the next number when "Person 1" already exists as a name. Repeated turns of a renamed label stay consistent. A free label is kept unchanged. Two clashing labels get distinct numbers.